Library start-up is slow, and nobody can tell where the time goes inside the graphics module's start: the draw-setting reset, font manager, mask module, device post-initialisation and the six swap-chain-clearing presents. The start-up benchmark needs a per-step time for each of these.

Graphics_Module_Initialize runs the draw-setting reset, Font_Manager_Initialize, Mask_ModuleInitialize and Graphics_Dispatch_Device_PostInitialize. It then loops six times, flipping with PresentInProgress set, to empty the swap chain. None of this is timed. The surrounding start-up body and the Direct3D 11 system start are getting start-up clock marks, so this function is the gap. I am adding System_StartupClock_Mark calls at the step boundaries. A mark after the draw-setting reset closes StartupStep_GraphicsState. One after fonts closes StartupStep_Fonts. One after the post-initialisation succeeds closes StartupStep_MaskAndPost.

For the presents, I mark inside the loop. The first iteration records StartupStep_FirstPresent. Every later iteration overwrites StartupStep_Presents, so it ends up holding the time after the sixth flip. That separates the probably costlier first present from the rest.

If post-initialisation fails, the function still terminates and returns -1 with no mark, leaving that step at 0, as the record's comment allows. The mark is a no-op outside initialisation. A test should check that the step ticks are set and non-decreasing after a normal start.